The tests that run the command-line program as a separate process only work on POSIX systems. They start it through a shell with `cd`, quoting and redirection, read the exit status with `WIFEXITED`, and hand it paths in the narrow encoding the system gives them. The program itself expects UTF-8. On Windows the suite cannot run at all, so nothing checks exit codes, messages or written files there.

These tests should run and pass on Windows as well. They should still check the same things everywhere, and check Windows behaviour where it really differs.

Today `run_cli` builds a shell command string. It does `cd` into the scratch folder, then runs the `shell_quote`d program and arguments with stdout and stderr redirected into files. It calls `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. Each test then passes paths as `path.string()` and compares messages against `path.string()` too. On Windows every piece of this breaks. `cmd.exe` does not follow the shell's quoting, `WIFEXITED` does not exist there, and `path::string()` yields the ANSI code page rather than UTF-8. For the accented map name, that means the program would get something other than the UTF-8 it decodes.

I don't want to grow another private process runner in this file. The shared test utility is gaining `run_program`, `build_path` and a shared `ProgramRun`. On Windows it spawns directly with `CreateProcessW`, inheritable file handles and the same quoting rules the C runtime uses to split the line. On POSIX it spawns without a shell. So `run_cli` shrinks to a single call, and the local struct and the `shell_quote` import go away. The compiled-in program and example-map paths go through `build_path`, so a path given with a leading '/' still becomes a usable path on Windows.

Every path the tests send to the program, or expect back in its output, must be UTF-8. I'll add a small `utf8` helper over `utf8_from_path` and use it everywhere `.string()` was used. For the reverse direction, the accented export's existence check builds its file name with `path_from_utf8`, because a raw UTF-8 literal appended to a path would be read in the code page. The map path inside the export is a different case. It is written for POV-Ray with '/' as the separator, so on Windows the expected `#declare plant_map` line must have backslashes turned into slashes. A `scene_path` helper does that with `std::replace`. The "wrote ..." message still uses the native UTF-8 form.

The "upper.PNG" case depends on the platform. On a case-sensitive system the program refuses it with `must end in ".png"`. On Windows, file names ignore case, so it is a real PNG map and should be accepted. I'll keep that refusal case for non-Windows only. I'll add an "upper.PN" case so every platform still checks the extension refusal. Under `_WIN32` I'll run upper.PNG with `-q -o u.inc` and check that the export names `upper.PNG"`. The missing-output-folder case still expects "no/such/dir/x.inc" in the message. That probably needs a look on Windows, since `utf8` of that path may keep the forward slashes the test wrote.

I also want to pin down line endings in console output. The export file uses "\r\n" on purpose, but help text and error messages should end in plain "\n" everywhere. A C runtime in text mode would quietly turn them into "\r\n". So I'll assert that `--help` output has no '\r'. I'll also assert that a refused run (just the map, no counts) writes a newline to stderr but no '\r'. That checks the program's streams are in binary mode on Windows.

What else moves with this: the utility's spawn code for both platforms, and the export and file-identity tests that are also being opened up to Windows. Including `<algorithm>` replaces `<cstdlib>` here, since `std::system` is gone and `std::replace` is needed. The rest of each test keeps its expectations as before: exit codes, the summary text, and seeded files matching across both decode paths.